The molecule-pair table (centres, cell offsets, taper window, pair ranges) still lives in a global `rtable`, so its state leaks between runs and tests. It should belong to the run model that owns the crystal, and be read and written through that model everywhere.

Right now the molecule centres, per-atom cell offsets, the taper window and the pair translation table sit in the global `rtable`. Everything reads it directly: the archive frame writer, `remem`, `basis_molecules`, the kernel taper in `prepare_batch`, and several tests. So two models cannot hold different tables, and tests share that hidden state. I am giving `RunModel` a `molecule_pairs` member of type `MoleculePairTranslations`. Callers that already have a model read that member. The kernel path has no model, so the table reaches it as a pointer through `KernelPairs` and `KernelArgs`. The spline taper then takes its start and end from that pointer. That pointer is dereferenced only when the taper switch is on, so every caller that turns the taper on must fill it in; `evaluate_pair` does.

In this golden-file test for two molecules, the test writes the molecule centres and then calls `video(testsupport::model(), 1)`. The frame writer will now read centres from `model.molecule_pairs`, so the test must set the centres on `testsupport::model().molecule_pairs` instead of on `rtable`. Otherwise the frame would show stale centres and the golden comparison would fail. The offsets already go through the model, and the expected golden output stays the same, which checks that the move keeps the same behaviour.